Saving the options form writes to the database directly on the UI thread. A slow or locked database therefore freezes the admin window. The save should run on the shared database worker, as the other admin forms' reads and writes are meant to. The operator should be able to give up on a stuck wait, and a real failure should still be reported.

Right now frmOpt::cmdSave_Click builds the options record and calls OptionsStore::save(record, &error) inline on the GUI thread. If it fails, it calls reportFailure with the table message and the error text. The main window now owns a DatabaseThread with its own connection name. The address forms are moving their AddressBook calls onto it through onDatabase, and the options save should follow the same pattern. So I capture the record by value in the lambda and pass the connection string on to OptionsStore::save. I return Outcome::of(ok, error, connection) so the error travels back inside the answer. If the lambda wrote into locals, a wait the operator abandons could still finish later and write into a frame that no longer exists.

There are two cases to tell apart. An empty optional means the wait was abandoned, so I return silently. An outcome with ok false means the save really failed, so I report saved->error. OptionsStore::save probably needs a connection parameter, and that is worth checking. A test should cover three things: a failed save still shows the existing message, a successful save reaches the information prompt, and an abandoned wait shows neither.